The review server needs several fixes. The class grid and the answer view each work out for themselves whether a mark counts, and they can disagree with the class view and the report. A question the parse found no answer to cannot be opened or marked by the teacher. A mark typed with a decimal comma, such as "2,5", is refused. The teacher has no way to undo a change, and no way to keep their own mark and clear a look-again flag. The page gets no counts of reviewed and approved work. A second server can start on a port that is already in use, and the two then share the requests. A port that cannot be bound should give a clear message and a failing exit code.

Today the review server keeps its own copy of the marking rules. `badges` and `counted` look at the answer's status and compare `question_fingerprint` with the paper question's fingerprint to decide "changed_paper", "not_marked" and which mark counts. `class_json` searches the answers for each question. When it finds none, it shows an unanswered cell whose mark is 0 if the sheet was parsed and none if it was not. `answer_json` and `changes_for` both stop with 404 "the sheet has no answer to …" when no answer exists. `awarded` accepts only Python ints and floats. `serve` raises OSError when it cannot bind. By the comment I am about to write, httplib's default socket options also set SO_REUSEPORT, and that is why a second server can bind the same port.

The main problem is that these rules are duplicated. `assess` in the class view now runs every question through `core::review_of`, using the answer pointer, the decision and the question's `key`. That call yields a `Reviewed` that carries `state`, `stale`, `answered`, `model_awarded` and `why`. I will take the grid from `assess` and read `st.answers[i]`, so the grid, the CSV standing and the report all agree. Fixing `counted` in place would only keep a third copy that can drift. `badges` then simplifies to reading `r.stale` and checking `r.state == "unmarked"`. It still looks at the answer's own flags for "suspect" when there is an answer.

Edge cases. An unread sheet gives an empty `st.answers`. Each of its cells then becomes "unread" with no mark, and `complete` is false. A "not_answered" cell adds nothing to the total and leaves the sheet complete. An "unmarked" cell makes it incomplete. For a missing answer, `answer_json` now uses an empty `AnswerRecord` that carries only the q_id. It reports its status as "not_answered" and blanks the model's ticks and feedback. It also returns `sheet_pages`, so the teacher can choose where the missed answer sits. To get that count it opens the PDF with the GIL released and returns 0 on `PdfError`. A sheet that was not read is refused, and the message gives its failure or "not marked yet". `record_changes` now receives whether the q_id is on the paper. That is probably so the store accepts a decision for a question that has no answer row, but the store side still needs a look.

Undo works from the sheet's events. It takes the events for the question that are not yet in `undone_`, groups the latest ones that share `at` and `reviewer`, and writes their `old_value`s back. The events that undo writes also go into `undone_`, so a second undo steps further back instead of redoing. `undone_` lives only in memory, so it resets when the server restarts. "Keep my mark" checks for a look-again flag first. It then states the teacher's existing decision again, taking the first field that is set, so recording it clears the flag. It refuses when there is no decision to keep.

There are smaller points too. String marks go through `core::typed_mark` against `max_marks`, and numbers keep their range check. `class_json` also returns counts of answers, answers reviewed and approved, and sheets reviewed and approved. A sheet counts as reviewed if it has a whole-sheet decision, a reviewed answer, or is approved. `serve` sets only SO_REUSEADDR. On bind failure it complains, with a hint about `--port` and `--port 0` when a port was given, and returns 1, and `run_review` passes that value back as the exit code.

Tests should pin down the cell states for an unread sheet, a not-answered question and a stale mark, and the totals and counts that follow from them. They should cover opening and marking a question that has no answer, and a refusal for an unread sheet. They should check that "2,5" is accepted and that out-of-range values are refused. Two undos in a row should each step back once. Keep should refuse when there is no flag or no decision. A second server on a busy port should exit with 1.